The test helper that hands out a real-parts environment builds one environment for the whole test process. Its base path is fixed by whichever test calls it first. When a test binary runs whole, the agent's base path changes from test to test, so later tests get an environment pointing at an earlier test's directory. Each caller should get an environment for the base path the agent has now.

At present, realEnv() lazily constructs a single Platform::Env from realParts() and returns that same one forever. An Env keeps the base path it first read, and KelmAgent::basePath() changes between tests when the whole binary runs. So any test after the first that calls realEnv() works against a stale directory. I can't simply build a fresh Env on each call, because callers hold the returned reference and it must outlive the call. Instead I key a process-lifetime map by the current basePath() and create an Env for a path only the first time that path is seen. I also pin parts.basePath to a lambda returning that captured string, so the Env reflects the path it was keyed under and not whatever the agent reports later.

The map and the Envs are never freed, matching the old leaked singleton. A mutex guards the lookup in case tests call this concurrently. The header comment needs rewording, since it still promises a single Env per process. A test should check two things. Calls made under the same base path return the identical Env. After the base path changes, the returned Env reports the new path while the earlier reference stays valid.